Saving a group of files now writes one undo record in each folder rather than one shared record across the album folders of a file system. A run killed under the earlier build may still have left a shared record on disk, and every look must still finish it. The kill test for two album folders must keep checking that recovery, and its comments must say which layout it covers.

The helper `groupKilled` prepares a pending save for each copy of the real file and flushes the group's records with `MP3::FlushPendingRecords(group)`. It then finishes `finished` of them and, with `tear`, half-writes the next one. Under the old flush, a group on a file system where every file carries the mark and changes commit in order got one record in the folder of its first file, naming each file with its folder. The test below it checks that one look finishes every entry of that record, wherever the look is made. `FlushPendingRecords` now takes a layout, hands placement to `UndoRecord::Place`, and defaults to one record per folder. Left as it is, the helper would silently write per-folder records, and the test would stop covering the shared record it describes.

I pass the across-folders layout explicitly, so the helper still lays the record as the earlier build did. Building the record bytes by hand in the test would duplicate the writer and drift from it. Dropping the test would leave nothing checking the recovery of records that older kills may have left. I update the helper's comment and the test's comment to say this is the earlier build's layout. The per-folder default probably deserves its own kill test, which I still need to check for. The cases to pin down stay the same: killed before any write, after the first file with the second half-written, and after both were written, each finished by one look from any folder.